Two statements in this file run past the project's line-length limit. One is the tail of the string concatenation in PortraitCommand. The other is the paired const int declaration in TurnedTask. They should be rewrapped so the file passes formatting checks and reads consistently. Behaviour must not change.

PortraitCommand builds one ffmpeg argument string. Its last concatenated segment ends with the overlay filter, "-c:a copy -y ", and the quoted output path, all on one long line. In TurnedTask, longSide and suggested are declared in a single const int statement. The computation of suggested, the squared long side divided by the short side and rounded down to an even number with & ~1, makes that line overlong. This is purely a formatting problem, and the fix is to break the lines the way a formatter would. I could split the declarations into two separate const statements instead. But keeping the single declaration with the second name aligned under the first changes the least and matches what clang-format produces.

The edge case is that nothing semantic may shift. The string literal has to stay byte-identical, with the trailing space before the closing quote kept. The + operand order must stay the same, and the expression for suggested must be untouched. Any existing tests that compare the generated command text, or the computed task dimensions, should still pass unchanged. Those tests are what pins this down.